Our tests store and fetch pointer values, such as a window procedure or a userdata pointer, through the 32-bit-named SetWindowLongW and GetWindowLongW calls with the GWL_ indices. On 64-bit Windows, pointer-sized window longs are meant to go through SetWindowLongPtrW and GetWindowLongPtrW with the GWLP_ indices. The tests should use those names, so they read like real 64-bit code, would compile against real Windows headers, and exercise the calls real callers make.

This cross-thread test subclasses a window that another thread owns. It swaps GWL_WNDPROC through SetWindowLongW, reads it back with GetWindowLongW, and restores the old procedure the same way. It already casts through LONG_PTR and compares LONG_PTR values, so the values are pointer-sized. Only the names are the 32-bit ones. On real x64 Windows, GWL_WNDPROC is not defined for 64-bit builds, and SetWindowLongW truncates to LONG. The test therefore depends on our host being lenient and does not match how callers subclass a window.

The fix renames the calls to SetWindowLongPtrW and GetWindowLongPtrW with GWLP_WNDPROC and keeps the assertions as they are. The test should still pin down three things: the previous procedure comes back non-null, reading the slot returns &Subclass, and putting g_previous back returns &Subclass. For that, the header probably needs GWLP_WNDPROC, GWLP_USERDATA and the related names defined as aliases of the existing GWL_ values. The LongPtr functions also need to exist; whether they do, or are only macros, still needs a look. I could switch only this file, but the same pattern appears in the window-tree, recording and paint helpers, so I'll convert all of them together. I'll keep the behaviour the same, including the case where a marker value is wider than 32 bits.